While a long edit, undo or redo waits out the delay before its progress dialog opens, the window is frozen: nothing repaints and no timers fire until the dialog appears or the work ends. Some slow work never gets that far at all, such as redrawing the partials after an edit, checking amounts, keeping the selection for undo, or copying a large selection to the clipboard. The window should keep repainting throughout, without letting user commands start mid-edit. Work that cannot be cancelled should never show a dialog, and copy and cut should be cancellable.

Today the scope only wakes up through Advance. On the first partial and then on every kStepEvery-th it calls Detail::Step, which returns early while GetMilliseconds() - start is under the dialog delay. So until the dialog opens, nothing runs but the work. Passes that do not count toward the gauge never reach Step at all, because calling Advance would bump gDone and push the gauge past its expected partials. gRunning is also a plain global, while the set's passes also run on workers (a background estimate on a copy, a set built by the analysis). Once those passes start looking at the clock, a worker would see the main thread's scope and race with it.

My plan has four parts. First, make gRunning thread_local, so workers never enter Step. Second, add a second counter, gTicks, behind a Tick call that looks at the clock and the dialog the same way Advance does but leaves gDone alone. Third, when Step is still before the dialog, run KoProcessQuietEvents if at least the quiet interval has passed since the last pass. That lets repaints and timers through but no input, so no command can start in the middle of the set being half changed. I keep the interval at 40 ms, well under the 100 ms after which a window feels stuck, and make it settable so tests can use 0. Fourth, give the constructor an optional dialog mode whose default keeps today's behaviour, plus a never mode for work with nothing to cancel, such as following edits. A never scope must not update lastDuration, or it would skew LastWasQuick.

Elsewhere, the document's FollowEdits should run under a never scope unless an edit is already running. SortUnique should tick while it marks indices. Copying a selection to the clipboard needs a normal scope that returns early on Cancel. The constructor must reset gTicks and lastQuiet as well.

The test sets an hour's delay and a zero interval, then runs transpose, undo, redo and undo again. Each should finish with at least one quiet pass, no event passes and no gauge updates, and the set should come back to its snapshot. With the delay at 0, a never scope that only ticks should still get quiet passes and never open a dialog. TearDown must restore the interval.